Numeric length fields (coordinates, tool length, shift values) come out so narrow that a value is cut down to its first digit. Every such field should be wide enough to show a whole length with its decimals, with no per-form fixes required.

Right now NumberEditBase inherits its size hints straight from QAbstractSpinBox, which plans for only a few characters, so a coordinate shows little more than its first digit. The dialogs that use these edits (base points, tool length, shift) each call WidenForLengths on their fields to make up for it. That is scattered, and any field someone forgets stays cramped. I'll put the fix in the base class instead: override minimumSizeHint so it adds the width of "-10000.00" in the widget's own font, measured with TextWidthOf, to the spin box's minimum.

I'll also override sizeHint so it is never smaller than that minimum. Then layouts don't shrink the field back down, and font changes are picked up because the width is measured from font(). Once that is in, the WidenForLengths calls and the number_field.h includes can come out of those forms. Whether WidenForLengths is still used anywhere else needs a look. A test should check that an edit's minimumSizeHint width is at least the width of that sample string, and that sizeHint is never narrower than minimumSizeHint.